If a settings page's controls were never created, gathering its values still overwrites what was loaded from the settings file, apparently with blank control readings. Loaded values such as the music volume and the default run option should stay as they are when a page has no window.

Pages like SoundPage and InputPage copy their control states into SettingsRecord when Collect is called. A page's window is probably created only when its tab is first shown. If so, Collect on a page that never got a window probably reads from missing controls and gets zeros or defaults, then writes them over the record. A user who saves without opening every tab could lose the loaded values for the tabs they never opened. The cleanest guard is in Collect itself: with no window, it leaves the record alone. The other option, creating every page up front just so Collect has controls to read, builds windows that nobody looks at. I still need to check the other pages for the same pattern. Restore-defaults probably needs the same check.

The test needs no dialog at all. It resets SettingsRecord and sets BgmVolume to 3 and DefaultRun to 1. Then it builds bare SoundPage and InputPage objects, calls Collect on each, and expects both values unchanged. This shows that a page without a window leaves those two loaded values alone.